The trailing comments on the `InstallRecord` members sit in uneven columns. Neighbouring comments in one run start at different positions. The struct should be laid out the way the project's formatter expects, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In `InstallRecord`, the comments on `source_folder` and `package_name` start one column and the `transforms` comment, on the very next line, starts further right. The same happens lower down: `folders` and `keys` share a column, but it is not the one used by `permanent_files` directly above them. A formatter that aligns trailing comments on consecutive lines treats each of those stretches as one run. It would rewrite them, so anyone touching the struct gets that churn mixed into their change. Surrounding code is probably being brought into formatter shape too, with long lines wrapped.

The fix is whitespace only. I pad the shorter members in each run so their comments line up with the longest one: `transforms` in the first run and `permanent_files` in the second. I leave the comment text, member order, types and defaults exactly as they are, so the record's layout and behaviour do not change. Lines without a comment, like `features` and `values`, end a run, so I don't force alignment across them. No new test is needed. Rerunning the formatter over the file should leave it unchanged, and the existing build and tests should pass as before.